Our dialogs have inconsistent window frames. Small fixed forms such as system info, version and name input can be resized or maximized like ordinary windows, while the record editors, pickers and print previews each set their frames differently. Fixed forms should keep a fixed, non-resizable frame, and data and preview dialogs should be resizable, all handled the same way.

Right now the frmSystemInfo constructor builds the form, wires cmdOK and cmdCancel to SystemInfoSave and SystemInfoClose, and calls setUpKeys. Nothing there sets the window frame, so the dialog probably takes on Qt's default frame and can be resized, which a fixed form shouldn't allow. Other dialogs have the same gap. The two preview dialogs instead set their own flags directly by OR-ing Qt::WindowMinMaxButtonsHint. I'm adding one shared helper in platform/ui, setDialogFrame with Fixed and Sizable modes, so each dialog states the frame it wants in one place rather than adjusting flags itself.

For frmSystemInfo I call it with Fixed at the end of the constructor, after setUpKeys, because the layout is already built by then and a fixed size can be worked out from it. frmVersion and frmNameInput need the same treatment. RecordEditor, RecordPicker and both previews use Sizable, and the previews drop their flag edits. A test should check that this dialog can't be resized and that the Sizable dialogs still can.